Computing reactions after a non-dense solve walks every element of the model and checks each node's DOFs to decide whether the element touches a support, even though assembly has just looked at every element's DOFs. On large models this repeats work for nothing. The reaction pass should reuse what assembly already knows. Separately, a model that no load ever reached should still get reaction arrays sized to its nodes rather than empty ones.

Today `feReactions::compute(model, freeDofsToo)` loops over all elements. When `freeDofsToo` is false it calls the local `anyPrescribed` on each one, scanning both DOFs of every node, and skips elements with none prescribed. But `feSystem::assembleElements` already computes `allActive` per element while assembling. So I'll have it record the index of each element that is not all-active into a `supportElements_` member, and pass a pointer to that list into `compute`. A null pointer means the dense path: visit every element and return the residual, just as `true` did before. That lets `anyPrescribed` go. Keeping the bool and adding a second argument would be redundant, since null already says "every element". On both paths `computeReactions` swaps the vector with an empty one to release its memory: after use on the non-dense path, and before `compute` on the dense path, which never reads it.

The array size comes from `appliedX_.size()`. Probably `reset` only runs when a load is applied, so a model with no loads would get zero-length arrays while still indexing by node. I'll reset to `model.getNumNodes()` whenever the size differs. The header comment needs rewording for the pointer. A test should check that reactions and sums match the old full scan on a supported model, both dense and banded. It should also cover a model with supports but no applied loads, whose reactions must balance to zero rather than read past empty arrays.